The test fakes for serial, TCP and UDP each guard their deferred callbacks in their own way. One uses a weak_ptr that expires when the object dies. One adds a generation counter bumped on Close. One uses a shared flag. Each keeps its own destructor bookkeeping. This makes the fakes harder to read and easy to get subtly wrong. I want all of them to follow one rule: work queued on the event loop is dropped when its owner is destroyed or, for TCP, closed. The serial fake's `on_write` reaction hook is unused and should go, so Write only records data.

Today `FakeSerialPort::Arrive` captures a weak_ptr to `alive_` and skips the work if it has expired or the port is closed. `FakeTcpClient::Later` captures both that weak_ptr and `generation_`, and `Close` bumps `generation_` so callbacks queued before the close are ignored. The UDP network copies its shared `alive_` and checks `*alive`. Both the serial and TCP fakes also have destructors that set `*alive_ = false`. These are three versions of the same idea. I want one deferral helper in the platform layer that runs a lambda only while a shared bool token is still live, and all three fakes should call it.

To do that I replace the TCP generation counter with the token itself. `Close` marks the current token false and installs a fresh `alive_`. Anything queued for the old connection then dies, and a later `Connect` schedules against the new token. This removes the extra field and the separate check. I drop the hand-written destructors because the helper probably treats an expired token as dead. I need to confirm it checks both expiry and the bool before I rely on that. Inside Arrive, the `open_` check stays, as does closing the port on `kDeviceLostEvent`. I also flatten `Connect`'s switch into if/else without changing its outcomes. Refuse reports error 111, Silent does nothing, and Accept and AcceptThenClose schedule the connect, with AcceptThenClose then calling `Drop`.

Removing `on_write` means any test that scripted a device reply through it has to change, so I still need to search for users. Tests should pin down several cases. Destroying a fake with work still pending must not run that work. Close followed by Connect must not deliver the stale connect or error from the first attempt. Arrive after Close must be ignored. A device-lost event must leave the port closed. Write on a closed port must return false and record nothing.